Engine selection takes no account of how much memory the machine has. When the fast sweep engine's working copy of the numbers will not fit beside the state's own numbers, the run should fall back to the slower literal loop. Otherwise the system may kill the run part way through. To decide this, the chooser needs a way to ask how much memory the sweep engine would take.

Today SweepEngine::start works out wide_words inline as (words + pad_words) / 5 * 3. It then mallocs two buffers of that many WideWords, term and subtracted. Nothing outside the engine can learn that size before starting it. The route chooser is learning to budget memory beside calc_numbers_bytes, so it needs an engine figure computed the same way as the allocation.

I am pulling the wide-word count into a small helper, wide_words_for, in the anonymous namespace. It covers three wide words for every five words, with padding up to a multiple of five. start uses it, and so does a new exported sweep_engine_bytes, declared in the series header. Sharing the helper keeps the estimate and the real allocation from drifting apart. I could have duplicated the formula in the chooser, but it would go stale the first time the layout changes. The figure is two buffers times wide words times sizeof(WideWord), in uint64_t, so large word counts do not overflow the way int arithmetic might. The padding has to hold at counts that are exact multiples of five, where (5 - 0) % 5 is zero. A test should check that sweep_engine_bytes equals what start allocates for counts both on and off multiples of five.